The CLI has no way to export a frame's palette to a palette file or to apply a saved palette file to a frame. Users want two new commands, `palette-save FILE K OUT.pal` and `palette-load FILE K IN.pal -o OUT.gif [--no-credit]`. A palette that is saved and then loaded back must keep every colour of the frame.

Right now the colors command checks its N argument with a private helper, ParseColorCount, in its anonymous namespace. That helper rejects text that does not start with a digit. It uses strtol with errno and an end-pointer check, and accepts only values from kFewestColors to kMostColors. The new palette commands need the same strict decimal parsing for their entry index K, for example refusing "-1", but with different bounds. Copying the helper into each command would spread three near-identical parsers around. Instead I'm moving it into cli_support as ParseDecimal(text, low, high, value), with the bounds passed in. colors calls it with kFewestColors and kMostColors, and its own cerrno and cstdlib includes can go. The support file gains cstdlib because it now uses strtol.

I'm also declaring ParseDecimal in the support header. The usage text needs lines for both commands, and both must be registered in the command table. The test should pin the full round trip: the saved file size matches the RIFF layout for the frame's colour count, and reloading keeps the frame's colours. It should also cover refusals: a nonexistent or negative K, a comment entry, a missing -o, and a malformed palette file, which gives a file error and writes no output GIF.